The running instance listens on a local socket for later launches that hand over an OAuth callback URL. A connection that opens and then never sends a newline-terminated line stays open forever. Enough of them would pile up without bound. Silent connections should be closed after a short while, and only a bounded number held at once. A real later launch, which hands over quickly, must still get through.

Today the newConnection handler takes each pending QLocalSocket and buffers its readyRead data. It aborts the socket past kMaxUrlBytes. On a newline it delivers the line and disconnects, and it deletes the socket on disconnected. Nothing happens to a peer that connects and then stays quiet, so such sockets simply accumulate. I'll move the per-connection setup into an accept method. Each socket gets a single-shot QTimer parented to it, and readyRead restarts the timer, so the limit applies to silence, not to total time. I'll also keep a held_ list of open sockets, oldest first. When it already holds kMaxHeldConnections, the oldest is aborted and deleted before the new one is added. I prefer this to refusing new connections because a genuine launch arriving during a flood must still be heard, and evicting the oldest idle one gives it room.

Sockets leave held_ through their destroyed signal, and the timeout also removes its socket directly. Because destroyed fires during teardown, the destructor must delete server_ explicitly while held_ is still alive. A setIdleTimeout setter lets a test use a short timeout; it affects only connections accepted afterwards. The test opens several times the cap of silent clients. It checks that no more than the cap stay connected, that a real handOver still posts once, and that all the silent ones are closed after the idle time.